Today, when a board's clock cannot hit the configured sample rate exactly, it quietly writes back a different rate and the capture runs at it. For example, it asks for 44100 and gets 44053. Spectra and bands then rest on a rate the user never chose. Readings should always arrive at the configured rate. A device that samples at another rate should only be accepted when its readings still carry every band the engine measures. Otherwise the scan should be refused, and the refusal should name both rates. A capture page and the record should say when readings were resampled.

Right now CSigAnalogInput::ScanBlock relies on the board kind's AInScan. That call can rewrite the rate it is passed. The simulated board rounds its 10 MHz clock to a whole divisor and hands back the achieved rate, so a 44100 request comes back as 44053. The input class keeps board, channel, rate and gain, and nothing else. It has no idea whether the device really sampled at the configured rate, and no idea what the highest band the engine needs is. I want a simple contract: readings always arrive at the asked rate, and each board kind reports the rate its device actually kept through DeviceRate(), which is 0 when that is the asked rate within tolerance. If a board still writes back a delivered rate outside the tolerance, I treat that as an error (kErrBadRate) and name both rates. The other option, silently following the board's rate downstream, is the very behaviour I am removing.

A device faster than the configured rate is fine. A slower one is accepted only when its half-rate times kResamplePassband (0.9) still reaches the highest frequency given through SetHighestFrequency. Until that is set, any slower device is refused. I keep the accepted device rate in GetDeviceRate() so that FormatResampledNote can word the page and record note. The simulated board also has to generate its signal, and pace itself, at the asked rate. Tests should pin down these cases: a kept rate, a delivered rate within tolerance, a faster card, a rounded period that passes, a slower device with bands unknown, a slower device too slow for the bands, and a delivered mismatch. Each refusal must be checked for its wording.